Several GUI tests check the colour a character of the text view is drawn in, and each one carries its own copy of the same little lambda. That lambda builds a cursor, maps a CR LF position to a document position and reads the foreground colour. In one test it takes an int, so callers cast from qsizetype. The copies drift and clutter the tests. I want one shared test helper for this that takes qsizetype, used everywhere. I also want the test that measures where wrapped lines start to stop repeating cursor-placement code.

Today the view test defines colourAt as a lambda taking an int. It places a QTextCursor one past v.toDocumentPosition(crlf) and returns the foreground colour of the char format there. Because its argument is an int, callers wrap text.indexOf(...) in int(...). The translation-import and theme-index tests each hold a near-identical lambda that takes qsizetype and casts inside. That is three copies of one idea with different argument types. They exist only because the test support code has no such helper.

I'll add colourAt(const platform::RichTextView&, qsizetype) to the testsupport namespace. Its header gets a forward declaration of QColor and a comment saying the position counts lines ended by CR LF. The source file includes richtextview.h and QTextCursor. The int conversion happens once, inside the helper, where toDocumentPosition needs it. I keep a one-line local colourAt lambda in each test that forwards to the helper, so the existing call sites read exactly as before. The casts around indexOf go away. The two other test files then no longer need QTextCursor, so their includes drop. The view test still builds cursors elsewhere, so I probably leave its includes as they are. Behaviour must not change: the helper still reads at the mapped position plus one. That is the character at the given offset, which is what existing callers like empty + 7 and from/to - 1 already assume.

In the wrapped-lines test, four blocks each set a cursor and read cursorRect().left(). I'll fold that into a local left(at) lambda that adds block.position() and casts. Then keyStart, textStart, second and third become one declaration. The assertion stays unchanged: the key sits more than 20 pixels left of the text, the second line is within 2 pixels of the text start, and the third equals the second.

No new test is needed. The existing colour comparisons for the Heading, VerseKey, Note and file-given colours, and the indentation checks, must pass unchanged. That shows the refactor kept the behaviour. The builder test in another file is being tidied along the same lines, with its repeated --user invocation folded into a local lambda. It is unrelated to colours.